The GRIB import, SmartMet viewer and true/apparent wind windows build themselves from only a parent widget. They cannot reach the settings the rest of the chart uses. Other command windows, such as the route, wreck and wind-entry dialogs, are moving to receive the shared settings directly. These three wind windows should get the same settings object the menu handlers already hold, so they read and write consistent configuration.

Today `Install` takes `SettingsState& settings`, and the GRIB import lambda already captures it, but only for `ShowWindSettings` and `RouteWindsFromSource` after the window closes. `frmGribImport`, `frmViewSmartMet` and `frmTrueAppWind` are each constructed with just `parent`. Whatever settings they use must come from somewhere other than the object passed in here, probably a global. The SmartMet and true/apparent lambdas don't capture `settings` at all. The same pattern is being applied to route, wreck and polar commands, so these wind windows should follow suit. I'll pass `settings` as the first constructor argument, ahead of `parent`.

The change at this call site is small. The GRIB lambda passes `settings` into the constructor. The SmartMet lambda gains `&settings`, and the true/apparent lambda gains `&settings` alongside `&shell`. Capturing by reference is fine, since `settings` outlives the commands, just as `shell` and `route` do. The three window classes need constructors taking `SettingsState&`, and they still need a look to drop any other settings access they have. A test should confirm that each window reads and writes the passed instance. In particular, the two GRIB options stored on close should reach the same `settings` that `ShowWindSettings` then reads.